Our FTP `ls -l` listing parser rejects listings from servers that write month names or the "total" line in other languages or legacy code pages, such as Cyrillic ISO-8859-5, Turkish ISO-8859-9, Big5 and localized words like `insgesamt` or `итого`. Those listings should parse, so files from such servers appear.

LookupMonthName currently matches abbreviations and full names, nominative and genitive, with ASCII letters in any case and an optional final '.'. It reports a CodePage that only covers a handful of encodings, ending with eucKr, gbk and shiftJis. Month names written in ISO-8859-5, ISO-8859-9 or Big5 have no value to report, so I am adding those three to the enum. I am also making the lookup ignore spaces around the token, because padded columns arrive untrimmed. Month names in these code pages probably also need entries in the tables behind LookupMonthName.

When the same bytes spell a month in several code pages, I pin the order: Windows-1252 before ISO-8859-1, and ISO-8859-2 before Windows-1250. ASCII keys stay unknown. I also promise that every MonthMap key is a lookup key. For the header line I am adding IsTotalWord instead of hard-coding `total`. It compares the whole token with no trimming, takes ASCII in any case, and accepts UTF-8 or the language's legacy code page. Both stay allocation-free and non-throwing. Tests should check the ambiguity order, padded tokens, every MonthMap key, and that `total ` is not a total word.